When a timed recording's end time passes while a block of samples arrives late, for example after the user spent a long time in a dialog, only the block's first sample counts toward the recorded extremes. Every sample in that block should count before the recording stops.

Today `show_block` prints every sample. While `recording.running` is set it also feeds each sample to `console.extremes.track`, then checks `end_time` against `std::time` inside the same per-sample loop. A late block arrives when the clock is already past `end_time`, so `finish_timed_recording` fires on the first sample. That call probably clears `recording.running`. The `continue` guard then skips tracking for the rest of the block, even though those samples were measured during the wait and belong to the recording.

My fix keeps the per-sample `track` call under `recording.running` and moves the end-time check after the loop, so it runs once per block. I prefer this to snapshotting `running` at the top of the block. It also stops `finish_timed_recording` from being called once per sample. An `end_time` of 0 still means the recording has no time limit. Printing is unchanged.

A test should start a timed recording and deliver a multi-sample block after `end_time`. It should check two things: the extremes include values that only later samples in that block carry, and the recording finishes exactly once.